When a databank write fails partway, for example because the disk is full, the user is told only that the write failed. The full-disk test shows that old content survives every failing step, but nothing records which file step failed or with what error. That detail should be kept so the tool can show the user a useful message, and the test should confirm it.

The FullDiskTest parameterised test injects a failure on the nth write with a given errno through FailNthWriteForTesting, runs w.write(), and then checks three things: the old content or an empty file remains, no leftovers remain, and DatabankQuery matches what is on disk. It never checks that the failing step is reported anywhere, so a failure that vanishes silently would still pass. I want the platform file layer to keep a record of the last failing file operation. It should carry the errno and a readable text, and a message to the user can be built from it. The test should then read that record back through platform/files.h. Checking only the returned SetOutcome would not be enough, because the outcome probably does not carry the step or the errno.

The record is process-wide state, so stale data from an earlier iteration could make the assertion pass by accident. I clear it just before arming the fault. After the write, the test should require that a failure is present and that its error_number equals the injected errno. It should print Text() on mismatch so a wrong step is easy to diagnose. Every file write and rename path in the platform layer probably needs to set the record on failure, and that still needs a look.